The fuzz harness checks that the wave file handle is empty after a failed open and after closing by comparing it with nullptr. That ties it to a raw-pointer handle. The harness should keep making the same checks whatever type the handle has.

In CheckOpened, two FUZZ_CHECKs test info.file.file == nullptr. The first runs when wioFileOpen returns something other than kWioOk. The second runs after CloseWaveFile. Both want to know that no file is held. The handle inside info.file is probably moving away from a plain pointer, maybe to a wrapper or an owning type. Such a type may not compare with nullptr, or may compare in a way that no longer means "empty". A boolean test, !info.file.file, states the intent directly. It works for raw pointers and for any handle with an explicit bool conversion, so I use it rather than tying the check to one handle type.

The checks on info.format and info.dataSize remain pointer and integer comparisons. The handle type itself and its conversion to bool need a look to confirm "false" means closed. The fuzz run should still catch a failed open, or a close, that leaves the handle set.